Several places in the codebase decode or encode little-endian values and lower-case ASCII with their own hand-written byte shifts and character arithmetic. Options::ProcessFile is one of them when it turns UTF-16LE file bytes into char16_t units. These spots should use the project's shared helpers so the conversions are consistent and easier to read, with no change in behaviour.

Options::ProcessFile reads a file's bytes into a buffer and allocates a u16string of bytes.size() / 2 units. Each unit is then built by hand: byte 2i is cast to unsigned char, byte 2i+1 is cast and shifted left by 8, and the two are ORed together. That is a little-endian 16-bit read written out inline. The RecordWriter Put32/Patch32 code and the ASCII lowercasing in the tag-name code have the same kind of hand-rolled logic, and they are being switched to Vak helpers as well. I want this file to follow the same convention.

I'll include Vak/Bexlorn/LittleEndian.h. I'll view bytes.data() as const uint8_t* once, then call GetLE16 on raw + 2 * i inside the loop. The unit count stays the same, so a trailing odd byte is still ignored. A test should feed a UTF-16LE file, including non-ASCII units and an odd byte length. It should check that the text passed to ProcessRaw matches the output before the change.